Two unit test files each carry their own copy of the loop that checks whether a wavefunction's orbitals are orthonormal. One of them checks every pair of orbitals. The other checks each norm but only the first few orthogonality pairs. The copies have already drifted apart. The tests should share a single full orthonormality check, so that both files measure the same thing and there is only one place to fix.

Right now the Molden reader test has a static `OrthonormalityError(const Wavefunction&)` in its file. It builds a `BasisOverlap` and walks both the alpha and beta sets. For each i and every j ≤ i it forms ⟨i|j⟩ from `s.At(a, b)` and keeps the largest |⟨i|j⟩ − δij|. The orbitals test repeats almost the same loop inline. It uses `s.NormOf` for the diagonal and stops at `j < 4` for the off-diagonal terms. I plan to move the Molden version into a shared test header, `tests/unit/OrbitalOverlaps.h`. Both tests will include it and call it, and the orbitals test will keep its `2e-6` bound per file. I am choosing the all-pairs version over the truncated one because it is the stricter check, and probably still cheap enough at the basis sizes in these fixtures.

Moving the helper means the Molden test no longer needs `model/BasisOverlap.h` directly. The new header has to bring in `BasisOverlap`, `Wavefunction`, `<algorithm>` and `<cmath>` for itself. It should also be marked `inline`, so that putting it in more than one test file does not break linking. One thing to watch: the orbitals test now checks every off-diagonal pair, not just the first few. The larger files, `o2_cc_pvtz_cart.fchk` in particular, may take longer or push the error closer to the tolerance, and I want to look at that after building.